A second call to CatchInterrupts currently does nothing. If other code replaces the SIGINT or SIGTERM handler in between, Ctrl-C is no longer caught on later runs. Each call should reinstall the handlers, so that every run started through it honours an interrupt.

Right now CatchInterrupts wraps all of its work in a std::call_once. That work is calling MakePipe and installing OnSignal for SIGINT and SIGTERM with SA_RESTART. Only the first call in the process has any effect. If anything installs its own disposition afterwards, a later Program::Run or RunProgram cannot get the handler back. One option is to keep the once-guard around MakePipe and move only the sigaction calls out of it. Instead I am dropping the guard entirely, so every call does the full setup. That means I still need to check that MakePipe tolerates being called more than once without leaking or breaking the pipe the waker thread reads. The header comment that promises "later calls do nothing" has to say the opposite.

The test should pin the behaviour seen from outside in the dialog. An interrupt is noted while the iMelody question is being asked. The file under way still finishes and no later file is converted. The only databases left are song.pdb and tune.pdb, the private temp folder is left empty, and the run does not count as a failure.